The configuration summary, ZYR_NH_CFG.TXT, is written into the folder named by WORK_DIR, which is a 100-character text field. When the run's folder name ends in a blank, trimming the field drops that blank. The summary then lands in a sibling folder, for example "w" instead of "w ". When the path is longer than the field, it is cut short and names some other folder. The summary should always be written in the current folder under its plain name, as every other session file is, so it is never misplaced. The tests need to show this.

Today WRITE_CONFIG reads WORK_DIR, trims it, and strips one trailing '/'. It then joins the result with kConfigSummaryName. If the field trims to nothing, the plain name is used. The trouble is the fixed-width blank-padded field. Trimming cannot tell padding from a real trailing blank in a folder name, and a path longer than the field is cut. Either way the joined path can point at a different, existing folder, and the summary is written there without any error.

Patching the trimming would not be enough. The field cannot hold the information: a folder name ending in a blank and a padded field look exactly the same, and a cut path is lost for good. Every other session file is already opened by its plain name in the current folder. So I will do the same here, drop WORK_DIR from WRITE_CONFIG entirely, and update its comment so it says it reads only RUN_FILES_BLOCK. The failure message should then name the plain file. It should give the reason from TextFile's open_failure rather than strerror(errno), which also makes the cerrno and cstring includes unneeded. I still need to check whether anything else relies on WORK_DIR for this file.

With WORK_DIR no longer used, the root-folder case goes away and so does the empty-field fallback. The separate test for an empty WORK_DIR can fold into one test. In that test I chdir into a temp folder and point WORK_DIR at a second temp folder, both with and without a trailing slash, and also set it to an empty string. For every value, the summary must appear in the current folder with the expected contents, and nothing must appear in the other folder.

The later part of the test, where names were never set or are blank, still writes by the plain name. So the chdir back to the old folder has to wait until after that last WRITE_CONFIG, and the lines are then read from the temp folder's path.